When the diagnostic scenario view opens with no database connection, it still pops up an error dialog that probably has no message. That dialog is only noise. Without a connection the view should skip it and show an empty panel. Real load failures should still report their error.

In `TfrmVisaoCenarioDiagnostico::preencher`, the guard is `!c || !CarregarFonteDiagnostico(...)`. A null `Servicos::conexao()` therefore goes straight to `Dialogs::error(erro)`. In that case `CarregarFonteDiagnostico` never ran, so `erro` was never filled and is probably still empty. The user gets a blank error box, and then `CalcularPainel` runs on the unloaded `f` anyway. Only a real load failure has a message to show. So I want the dialog only when a connection exists and the load returns false. That means requiring `c` and testing the load result. I am not adding a separate message for the missing connection, because this code does not treat it as a fault. Painting an empty panel is the intended fallback.

Either way the flow after the check is the same. `m_painel` is still computed from `f` with grouping chosen by `m_geral`. With no connection, that `f` is probably empty. A test should cover three cases. With a null connection, no dialog appears and the panel is built from empty data. With a connection and a failing load, the dialog shows the error text. With a successful load, no dialog appears, in both the `m_geral` and the single-scenario scope.